Scenarios now draw where each rider stands across the step's width, so the lone passenger in the "single" scenario no longer walks along the middle of the step. The tests that check a rendered or turned head is placed by the library's or monitor's transform rely on that head passing under the camera. They should keep checking placement wherever the seed puts the rider.

RenderedHeadIsPlacedByTheLibrarysTransform and TurnedHeadIsPlacedByTheMonitorsTransform build MakeScenario("single", 200, 3) and then check where the head lands in the written sensor or monitor directory. They were written assuming the single passenger's path runs under the camera. With seeded lateral placement, probably the rider can be off to one side of the step, so the head may pass beside the camera and the placement check is no longer meaningful. I could hunt for a seed that happens to land near the centre, but that ties the tests to the generator's draws and breaks again when those change. Changing the generator would undo the variety the new seeding is for.

So, right after MakeScenario and the extrinsic assertion, I set y to sc.scene.escalator.center_y on every Waypoint of passengers.at(0). I leave x and the timing along the path alone, so the head still moves along the step as before. This has to happen before WriteSensorDirectory or WriteMonitorDirectory is called. The same pinning belongs in DomePeakLiesAtThePassengersPosition in the scene geometry tests. The placement assertions themselves stay unchanged.